Three history tests repeat the same setup almost word for word. CrossingPictureChangesDecodesTheStateArrivedAt, UndoFindsTheEarlierPictureAfterTheCurrentDirectoryMoved and AMissingPictureLeavesThePanelWithoutOneButKeepsItsName each build a temp directory, write a.jpg and b.jpg, give the fake decoder their sizes, create and attach a document, and import both pictures as separate steps. Only the sizes differ. Because the setup is copied, each test hides what it is really checking and has to be kept in step by hand. Each test should set up this two-picture panel in one line and keep only the steps and checks that are its own. The tests must cover exactly what they do now.

Today each of the three tests does the full setup inline. It makes a CTempDir, writes one-byte files a.jpg and b.jpg, calls SetSize on a CFakeDecoder for each, constructs a CVelmoDoc on that decoder, calls Attach, and then calls ImportAndRecord twice. The picture sizes are the only difference: 640×480 and 1000×333 in the crossing test, 400×300 and 640×480 in the other two. The undo-after-moving test also names its directory `pictures` instead of `dir`, but the sequence is the same. Work done in other test files, turning near-identical tests into table-driven loops, goes a different way. Here the better fit is a shared setup, because the three tests assert quite different things.

A gtest fixture would work, but the sizes change from test to test. A fixture would either need a setter called before the imports or would have to leave the imports to each test. The tidier choice is a small struct in the anonymous namespace, next to PictureWidth. Its constructor takes the four dimensions and does the whole setup. Its members are the temp dir, the decoder and the doc, in that order. The order matters: the doc is built from the decoder and must be declared after it, so I initialise it with a default member initialiser. The dir is declared first, so it outlives the doc and decoder when the struct is destroyed. The tests stay plain TEST(History, ...) cases, so their names do not change.

In the crossing test, the body uses `decoder` and `doc` many times. Binding local references to panel.decoder and panel.doc keeps the rest of that test as it is, including the check that m_nDecodes is 2 right after setup. That check is still valid, because the constructor does exactly the two imports the inline code did. In the two shorter tests I just write panel.doc, panel.decoder and panel.dir directly.

One ordering point needs care. In the current-directory test, CCurrentDirScope is created after both imports, so the imports resolve from the original working directory. Building the struct first and only then creating `elsewhere` and the scope keeps that order. The expected path becomes panel.dir.Path("a.jpg"), the same directory the pictures were written to. In the missing-picture test, the file is still removed after setup and before Undo, so the decoder still sees a.jpg gone only at undo time.

Nothing outside this test file should need to change. WriteBytes, Attach, ImportAndRecord, CTempDir and CFakeDecoder are already used here with the same signatures. I am only moving existing calls, not adding new ones. I will also add a short comment above the struct saying it is a panel that imported a.jpg and then b.jpg, one step each. That saves readers from reading the constructor.

No new behaviour is being tested. The tests must keep pinning down what they pin down now. Undo across picture changes decodes the picture it arrives at. Undo finds a.jpg at its recorded path after the working directory moves, with width 400. A missing earlier picture leaves no bitmap but keeps m_strName as "a.jpg". If the three tests still pass and the decode count after setup is still 2, the refactor is equivalent.